The math section of the calculator list has no way to solve a pair of two-variable linear equations, and no calculator for circles. Students need to enter the coefficients and constant terms of two equations a₁x+b₁y=c₁ and a₂x+b₂y=c₂ and get x and y by elimination. They also need radius, diameter, circumference, area, arc length and sector area from whatever is known, with a central angle in degrees. Circle work should offer a checkbox to take π as 3.14, as textbooks do, and the box should remember its setting between runs.

AllCalculators builds the list of CalculatorKind entries. The math entries end with the variance calculator, and then the formula-book chapters follow. Each procedure calculator is a ProcedureCalculator built from a solve function and a figure type. Its boxes are declared with a quantity id, a name, a symbol and an optional unit. So I add two entries in the same shape after variance: "linearSystem", using SolveLinearSystem and EmptyLinearSystemFigure, and "circle", using SolveCircle and EmptyCircleFigure. Both are tagged Subject::kMath and need the two procedure headers included.

The linear system has six unitless boxes: a₁, b₁ and c₁ for equation ①, and a₂, b₂ and c₂ for equation ②. The built form currently names each box "name（unit）", which would read oddly with an empty unit. That naming should drop the brackets when there is no unit. The circle boxes are r, d, C, S and the central angle n in degrees. The π choice is a yes/no option, not a number, so I declare it as a box with BoxShape::kCheck and no symbol, unit or preset.

That shape means BuildForm makes a QCheckBox named "piAsDecimalCheck". The window looks the control up by that name and reads it as "1" when checked and blank otherwise. It keeps the state in settings under the kind id, so 复位 leaves it alone. A declared-but-missing check box should still show up in MissingBindings.

Tests should check that both kinds appear with the expected box ids. The π box should build as a check box and not a line edit, and its text should be "1" or blank. Its state should survive reopening the window. The linear solver should be tried with a system that has a unique solution and with one that has a zero determinant. The circle solver should be tried given only the diameter and given the angle for the sector.